On the firmware page, keyboard focus misbehaves. When the page opens, focus should land on the first device row's action, not on a header's small refresh button. When a device arrives and adds a row above, focus should stay on the control it was on. Tab should go down the rows in the order they show.

Today layoutTable hands out cells and headers from m_cellPool and m_headerPool strictly in order, using the nextCell and nextHeader counters. When a new device's row appears above an existing one, every view below shifts to a different model. So the button that holds the focus now belongs to another device. checkUpgrade and upgrade_checkUpdateGroup also call reloadTableView for what is really a single row's or a header's change, which reshuffles views for nothing.

I'll key each row's view by its model, and each header's view by its section (row type 5 maps to m_sectionList). Those go in m_viewOf, so a layout first gives every surviving row its old view and only then hands spare pool views to new rows. Separators (type 6) keep their own list. Header text and Update All should be refreshed in place, through configureHeader and refreshHeaders, instead of reloading the whole table. Because views no longer stack in creation order, the Tab chain has to be rebuilt from the rows as they read, using tabStopsOf. The arrival focus also needs an explicit target, arrivalControl. A test should check three things: arrival focus is inside the first row's cell, focus stays on the same Update button after a device is plugged in above it, and Tab reaches the new row before the one below it.